There is no check today that the index key encoder accepts every value the engine actually reads from a table column. If the row reader returns a value of one kind and the key encoder expects another kind for that column type, the mismatch only shows up when someone builds or probes an index on such a column. I want a fixture-driven test that reads every Jet 4+ table in the sample database folder, feeds each indexable column value to the encoder in both sort directions, and fails if any is rejected.

The fixture tests here already walk the sample .mdb files and compare stored index entries against keys built from rows, but that covers only columns that already carry an index in the samples. Any column type or value shape with no index in a fixture, such as a null, an empty memo, or an odd decimal scale, never reaches `AppendColumnKey`. So a kind mismatch between what `ScanTable` produces and what the encoder switches on for a `format::` type can go unnoticed. Rather than write hand-made values per type, which would only test my guess of what the reader emits, I use the real reader output on every row of every table.

The test follows the existing pattern: skip when the fixtures directory is missing, skip files under 4096 bytes or whose byte at 0x14 is zero (Jet 3), build a `MemoryPageStore`, walk `ReadCatalog` for table entries, and call `ReadTableDef` with the low 24 bits of the id. For each row I build a `KeyColumn` from the column's type, direction and scale, and expect no throw in both ascending and descending order, since descending probably takes a different path. OLE columns and any type code above `kDecimal` are skipped, because those are not indexable. `SCOPED_TRACE` with file and table name, and streaming the column name, make a failure easy to locate.

A test that passes because the fixtures hold few types would say little, so I gather the distinct types seen and require at least 11. The listed set has thirteen, with Single marked unsure, which leaves some slack. The test needs `<set>` and the key encoding header included. If it fails, the fix goes in the encoder or the reader, not in this test.